The 16-bit screen's whole-row kernels are about to get a 512-bit path that handles 32 pixels per step. Today the row test runs only in 256-bit and 128-bit lanes. It covers widths 1 to 40, and its alpha pattern uses runs of sixteen. A 32-pixel row would then be checked in only one full turn, never in the wholly opaque or wholly clear shortcuts that span a full 32-pixel block, and never in the 512-bit lanes at all. The test should compare every lane width the processor has against the pixel loop, bit for bit, over widths long enough to exercise the new path.

The test runs every row kernel over random rows at several parameters, keys, widths, byte offsets and alpha patterns, and compares each against the pixel loop. It repeats this for a boolean `wide` that it passes to `AllowAvx2Rows` when the AVX2 rows are compiled in. The 512-bit keyed alpha row moves 32 pixels a turn, tests all-clear with a mask and all-opaque against a full 32-bit mask, and leaves a tail for the narrower code. The current test misses most of this. With widths capped at 40, a row has at most one 32-pixel turn plus a short tail. The opaque and clear runs of 16 alternate inside one 512-bit block, so neither the `continue` for all-zero alpha nor the full-opaque store fires.

I replace the boolean with a lane count of 512, 256 or 128. For each count I set `AllowAvx2Rows(lanes > 128)` and the new `AllowAvx512Rows(lanes > 256)`. When the AVX2 rows are not compiled in, I skip anything wider than 128, the same way the HSB filter test already does. I considered allowing AVX-512 only on top of AVX2 inside the test, but the library already derives `Avx512RowsInUse` from `Avx2RowsInUse`, so two direct calls are enough. On a processor without AVX-512, the 512 pass simply runs the 256-bit rows again. That is harmless and matches the HSB test's "every lane width the processor has".

Widths go up to 70. That gives two full 32-pixel turns plus a tail, and it covers 64 and 65 at the boundary. The opaque/clear runs widen to 32, so a block aligned at offset zero can be wholly clear or wholly opaque. The offsets of 1, 3 and 6 bytes keep testing unaligned loads. The trace message now prints the lane count instead of picking 256-bit or 128-bit from the boolean.

The fixture's setup already resets `AllowAvx2Rows(true)` and now also resets `AllowAvx512Rows(true)`, so no later test inherits a narrowed state. The header comment now describes the new ranges. What the test must pin down is byte equality with the pixel loop for every parameter and key, in all three lane widths, including the whole-block shortcuts and the tails past each 32-pixel turn.